A run's output file only ever ends with a line saying the process exited with a status or was killed by a signal. Cluster jobs can end in other ways. They can be cancelled while still waiting for a node, or vanish without the cluster reporting how they ended. Their output should close with a line that says which of these happened and when, in UTC.

RunEndLine today formats the end time inline with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". It builds either "exited with status N" or "killed by signal N" from a wait status. A cluster job cancelled before it starts has no wait status at all. Neither does a job that Slurm no longer reports. Faking one would write a false exit line. I am declaring two more end-line builders next to RunEndLine in this header. One takes only the cancel time. The other takes a free-text reason plus the time the scheduler noticed the job was gone, so the caller can say what it asked the cluster.

All three lines need the same timestamp, so I am pulling the formatting into a shared helper in the implementation file rather than copying it. The lines keep the same "\n--- run … ---\n" frame so readers of the file see one consistent form. The callers in the cluster scheduling code still need a look to use the new lines where they apply. Tests should pin the exact text of each line, including an epoch-zero time and a non-zero time such as 61 seconds.